The verdict panel's warnings are drawn with their own hard-coded amber colour and warning-sign prefix. The workspace is gaining a Colour tab with its own report, and measurement warnings should look the same wherever the workspace shows them, not drift apart tab by tab.

Today VerdictPanel hard-codes two things for its warnings label. It sets the stylesheet "color: #e67e22;" on warnings_, and in Show it builds warningsLine_ by putting "\u26a0 " in front of the joined warning texts. The Colour tab now being added will probably show warnings about a colour measurement too. If it copies those literals, the two places can fall out of step. So I'm moving the style and the mark into the workspace header as inline const QStrings, kWarningStyle and kWarningMark, with a comment saying they are the look of warnings wherever the workspace shows them. I'll use them here.

I'm keeping them as plain strings rather than making a shared warning-label widget. The panel has its own sizing behaviour: an Ignored size policy, an event filter and FitWarnings. A widget would drag that along where it isn't wanted. Behaviour stays the same: warningsLine_ is still empty when there are no warnings, and the tooltip still joins the lines with newlines. Existing tests of the panel's text should pass untouched. Any other user of these literals still needs a search.